The helper that reads this process's peak resident size from getrusage is copied into at least two test files: the hostile-file display test and the index cache test. Each carries its own private copy. The measurement should live once in the shared test support, beside the other test helpers, so that every test that bounds memory growth reads the peak the same way.

In this file, peak_kib calls getrusage for RUSAGE_SELF and returns ru_maxrss. Its comment says it gives both the peak and the present resident size, but only resident_kib, which reads /proc/self/statm, gives the present size. The index cache test defines an identical peak_kib. Keeping two copies invites drift, and the doubled comment here is misleading. The shared test_data support already gathers small test utilities in the padscope::test namespace, such as write_file, which this test already calls. So I move peak_kib there: declare it in the header with a comment about the peak resident size in KiB, and define it in the source, which then needs sys/resource.h. I keep resident_kib local, since only this file uses it, and reword its comment to describe only the present size.

Both tests then call padscope::test::peak_kib. The bounds stay as they are: under 1024 × 1024 KiB here, and under 32 << 10 KiB for the cache test. The behaviour does not change. The check is that both tests still build, link against the support library, and pass as before. This file probably still includes sys/resource.h for the old helper, and that include needs a look.